The test helpers turn a data set's segments (width, depth, optional roughness) into typed rows in more than one place, each with its own copy of the loop. I want a single shared conversion, so the rows typed into a window and the rows checked against it cannot drift apart.

Today TramosSanos walks the segments of the data set found by DatosSanos and builds a QStringList per Tramo: width and depth decoded with QString::fromUtf8, plus roughness only when it is set. Trabajar in the other test file repeats the same loop without fromUtf8 before calling EscribirTramos. I am moving that conversion into the shared helper header next to EscribirTramos, since it produces the rows as EscribirTramos types them. That header now includes frame/descripcion.h, so this file can drop its own include. I still need to confirm that the helper and JuegoDatos still reach this file through conductor.h or another include.

The behaviour must stay exactly the same. A missing data set gives an empty vector. An empty segment list gives no rows. A null rugosidad gives a two-column row. The shared helper probably takes the segments as an initializer_list, which is presumably the type of datos->tramos, so that needs checking as well. A test should pin down that a channel with and without roughness yields the same rows as before, in both callers.